Setup spawns accept cards whose behaviour the simulator does not model, such as a Hut, which is a unit spawner. Such cards should be refused as an unsupported card, with a reason naming what is missing, so that scenarios never run with silently wrong behaviour.

Today scenario_spawn_batch runs a series of checks: the position must be inside the arena, a ground unit may not stand on water, and the level must be valid. The only mechanic it then refuses is spawn_pathfind, with the reason "tunnelling is not simulated". A card like Hut has a mechanic the engine does not model, and nothing refuses it, so it is placed as if it were a plain unit. I plan to give the card data an unbuilt description, the text of whatever the card needs that is not built, and to refuse any card where that text is non-empty. Its reason becomes "{unbuilt} is not simulated". This one rule covers every such mechanic, so I need no separate flag per mechanic. I check it before spawn_pathfind and reword that check's reason to "travelling underground is not simulated".

This check has to come after the water check and the check_levels_in level check. That way a Hut on water still reports Water. The card table also needs the Hut's unbuilt text, which should be "a unit spawner". In the RefusalsInOrder test I add a Hut spawn at (9000, 500000) and pin the full message: "spawn Hut at (9000, 500000): UnsupportedCard("Hut", "a unit spawner is not simulated")". Other tests that expect the old tunnelling message probably need a look.